The randomized test generator for distance matrices lacks a case where many candidate changes are exactly equal in real arithmetic and only floating-point rounding of sums near 1e12 separates them. The existing near-trillion case uses a continuous spread, so exact ties almost never appear. I want a matrix family with values of 1e12 plus a few whole thousandths, always symmetric, so tie-breaking under rounding gets exercised.

Today random_matrix fills each entry according to a Kind. NearTrillion gives 1e12 plus 0.001 times plane(a, b), a continuous spread. OneToFour gives small integers with ties everywhere, but its sums are exact and never rounded. Nothing combines the two: lengths that tie exactly on paper but whose sums at magnitude 1e12 land on different doubles depending on the order of addition. That is the case where a solver's comparison of gains can disagree with itself or with a reference, and it is what I want covered.

I add a TrillionTies kind that sets x to 1e12 plus 0.001 times small(gen). The comment says 0 to 4 thousandths, so small(gen) probably yields 0..4 here. I still need to check its range where it is declared, because OneToFour takes it modulo 4. I also list the kind in kAllKinds, so every loop over kinds picks it up with no other edits. Asymmetric noise would break the equal-change structure. So the symmetrization step, which today runs on about half of the matrices of each non-Asymmetric kind, always runs for TrillionTies. I short-circuit the condition before unit(gen). That means this kind draws one fewer random number, which shifts every later draw from the same generator.

Tests that iterate kAllKinds should now run this kind and agree with the reference solver or the invariant checks. I should look at whether any test hard-codes the number of kinds, or switches over Kind without a default, since either needs the new entry.